When a mixed load uses two patch diagrams, the patch page's strips (Panel22, Panel14) stay painted over the venue picture after the load. The venue page should show only its own content, with nothing from other pages showing through it.

RefreshControls hides every tab of PageControl1 and then sets the current widget back to the page the user was on. Hiding the current tab makes Qt move to another page. When it moves, PageControl1 emits its change signals, so the pages it passes through are probably laid out and shown on the way. With a load like mixarvobexarad, one of those pages is the patch page, and its strips Panel22 and Panel14 are left visible over the venue picture. Restoring the current widget afterwards is not enough. I block PageControl1's signals with a QSignalBlocker for the duration of the tab hiding and the restore, so the stops along the way do nothing. That is simpler than hunting down and re-hiding the stray panels afterwards.

The test gets a new case, "mixed with two patch diagrams", with the same counts as the other mixed case. It checks that the current widget ends up as VenueTab and that Panel22 and Panel14 are hidden.